Nearest-neighbour sampling through a remap transformation is slower than it should be on large blocks. The block path walks the destination in narrow column strips, so the vector map is read in short pieces instead of streaming. The row read also only prefetches the row it is about to read. I want the block path to go through whole rows in order, with source rows fetched ahead of when they are needed. Every routine level must still give exactly the same pixels as the plain scalar form, including clipped, empty and out-of-range cases.

Today ReverseTransformRowReadS fills two stack arrays, sxs and sys, of 256 source coordinates at a time, and then reads the pixels in a second pass. On x86_64, when the row is stepping, the routine level is Sse2 and AVX2 is available, a chunk goes through RemapChunkAvx2. Otherwise a scalar loop either steps xTerm by dstScaleFixed_.X or calls RemapAxis per point. Under __SSE2__ that loop issues an _mm_prefetch for each in-clip pixel just before the read pass. On top of this, the nearest transformer's GetSampleBlockInt cuts the block into 128-column strips so that the source rows a strip touches stay in the first-level cache.

The cost sits in that layout. The strips break the vector map into short runs, and the per-pixel prefetch lands only a few hundred points ahead of its own read, so it hides little latency. The CPU-feature detection, the intrinsics includes and the RasterSystem dependency also make the transform file carry code that belongs with the other level-dispatched kernels. I want the block sampler to call the row read once per full row. The row read should then ask for the source rows the next destination rows will probably hit, using how far the current row reached into the source.

So I will move the stepping case into its own unit, RemapRows.h. A run description holds xTerm, ds, the combined and source scale and translation per axis, and yTerm. A source description holds bits, stride, clip and outer colour. RemapReadRun computes and reads in one pass, writes straight into out + first, and reports a reach. PrefetchRowsBelow uses that reach, together with the run length n, to prefetch ahead. Dispatching between the wide and plain forms then probably happens inside that unit, not in this file. A fused pass removes the 256-entry scratch arrays and the chunk loop here. Keeping the per-chunk split would only preserve the old prefetch scheme, which is the thing being replaced.

The non-stepping case stays scalar. It now uses RemapAxis for both axes. For y this equals the old yTerm form, because RemapAxis evaluates WrapSub, FixedMul, WrapAdd, FixedMul, WrapAdd and FixedRound in the same order. The stepping condition keeps its exact bounds: dstX + first at least -32768, dstX + last at most 32767, and lo and hi within the int32 range. The split into first and last, with zero-vector points before and after the map, does not change. The read lambda keeps the same unsigned comparison against the clip width and height, now taken from the source struct. Wrap-around arithmetic in the new kernel has to match WrapAdd and FixedMul bit for bit, including the rounding of exact halves in FixedRound.

Alongside this, GetSampleBlockInt drops the strip loop and calls the row read for the full width of each row. The transform file no longer needs RasterSystem.h or the intrinsics headers. The test file needs RasterSystem.h to switch routine levels.

The test should compare ReverseTransformRowReadS at DetectedRoutineLevel against TRoutineLevel::Plain on random maps. It should cover half-pixel vectors, large and fully random vectors, a clip rectangle inside the bitmap, one lying wholly outside it, scaled transforms including a negative scale, and maps smaller than the destination. It should use several row starts, including negative ones, and counts of every length, so the tails of the wide loop get exercised. It should also spot-check that each pixel equals the clipped read of its own reverse transform, and it must restore the detected routine level afterwards.